When one thread is asking an in-process server for its class factory through CoGetClassObject, another thread that calls CoFreeUnusedLibraries at the same moment can unload that server's library while its DllGetClassObject is still running. The request then returns into code that is no longer mapped, which crashes the process or leaves a factory whose code is gone. A server must stay loaded for as long as one of its entry points is running. There should also be a regression test that pins this down by holding a request inside the server while the unused libraries are freed.

Today CoGetClassObject checks the apartment and the context, reads the InprocServer32 path from the registry, and then calls serverFor. That function looks up or loads the LoadedServer entry under gServersMutex and copies it out. The lock is released before the call to server.getClassObject, so nothing records that the server is in use. CoFreeUnusedLibraries probably consults only canUnloadNow before closing the library. A server that has not yet handed out its factory can easily report that it may be unloaded, and it gets closed underneath the running call.

I plan to add a callsInProgress count to LoadedServer. serverFor becomes beginCall, which raises the count under the same mutex that finds or loads the entry. A freshly loaded entry starts at one. A matching endCall lowers the count, and never below zero. I also pull the registry lookup out into serverPath and wrap the whole sequence in withClassObject. It begins the call, asks for the factory, lets a caller-supplied use() work with it, and only then ends the call. CoGetClassObject passes a use() that does nothing. CoCreateInstance should probably go through the same helper so the factory's CreateInstance also runs under the count, but that still needs a look. The other choice, holding gServersMutex across the call into the server, would block every other activation and could deadlock if the server re-enters COM, so a count is better. CoFreeUnusedLibraries itself must skip any entry whose count is above zero. That code still needs to be checked and changed, otherwise the count has no effect.

For the test I need a way to stop a request inside the server. The test server reads a gate from KRV_TEST_SERVER_GATE, two pipe descriptors: it signals on one and waits on the other. While the request is held there, a second thread takes its own handle with dlopen using RTLD_NOLOAD, so that a library released too early stays mapped and the test does not crash. It then runs CoFreeUnusedLibraries. A dlclose interposed in the test binary forwards to the real one through RTLD_NEXT and counts the releases of the watched handle. The test expects zero releases during the request, an S_OK result, and afterwards releases the factory and frees the unused libraries again. The counters are atomics because they are touched from both threads.

Edge cases: endCall must still run when getClassObject fails, which is why it sits after the use() step unconditionally. A call on an entry that is missing must not drive the count negative. An early CoFreeUnusedLibraries at the start of the test makes sure no earlier handle stays open and confuses the count.